Closing a window that holds a page control can touch objects that are already half destroyed. When the window goes, its page control's tab bar and pages are hidden and removed, and focus leaves a page's control. The page control's event filters and its rows of tabs still react to these events and reach into a tab widget whose own part is gone. Handlers bound to a window can also still run while that window is being torn down. Nothing should act on an object once its destruction has begun.

Right now `Handler` captures the window as a `QPointer<C>` and calls through it whenever `data()` is non-null. `TPageControlEvents` keeps a plain `QTabWidget*` and dereferences it in `eventFilter`, starting with `pages_->tabBar()`. The multi-line rows keep a `QPointer<QTabWidget>` and use it in their event filter, paint and mouse handlers. A `QPointer` only turns null from `QObject`'s destructor. Before that, `QWidget`'s destructor runs: it deletes the children, hides things and moves focus away, and every one of those steps sends events. During that stretch the tab widget's own part is already destroyed, but every pointer to it still looks valid. The filters then call `QTabWidget` members on an object that is no longer a `QTabWidget`. A window handler is in the same position while its controls send events from inside the window's destruction.

I could try to remove the filters or disconnect the handlers when the tab widget dies. But I cannot hook into `QTabWidget`'s destructor, and the `destroyed` signal comes from `~QObject`, which is too late. Checking each call site for "being destroyed" by hand would spread the same logic everywhere. I want one small pointer type, a `LivePointer<T>`, that hands out the object only as what it still is. It returns a `T*` only while the object is alive and its dynamic type is still at least `T`. It probably combines a `QPointer` for liveness with a check of the object's current dynamic class. During `~QWidget`, a `LivePointer<QTabWidget>` then yields null, while `LivePointer<QWidget>` and `LivePointer<QObject>` still yield the object. After full deletion, all of them are null.

With that type, `Handler` captures a `LivePointer<C>` and calls only when `get()` returns something. The non-QObject branch stays as it is. `TPageControlEvents::pages_` becomes a `LivePointer<QTabWidget>`. `eventFilter` takes `pages_.get()` once into a local, returns false when it is null, and uses the local for the rest of the function. That way the check is not repeated for each use. The multi-line rows get the same pointer type. They return early from `eventFilter` and `paintEvent` when it is null, and `mousePressEvent` checks it before `isTabEnabled`. Any other holder of a tab widget or window pointer that is reached during destruction still needs a look.

The edge cases are the timing ones. Events arrive while the tab bar and pages are removed and hidden, and focus-out arrives when the focused line edit goes. The paint and mouse paths can in principle run late as well. A filter that returns false on a null pointer lets the event pass on untouched, which is what a dying widget needs.

The tests should pin down three things. First, the pointer's semantics: a child whose destructor runs inside its `QTabWidget` parent's destruction sees the tab-widget pointer as null but the `QWidget` and `QObject` pointers as non-null. Before deletion, `get()` returns the parent. A pointer held outside is null once the parent is deleted. Second, a handler made with `Handler(window, &Window::Handle)` runs normally, but when a control's destructor calls it during the window's deletion, the call count does not change. Third, a page control with `OnChanging` and `OnChange` set is destroyed with its shown, active window while an edit on a page has focus. This runs once without and once with `SetMultiLine`. Neither event may fire, and the sanitizer run will report any remaining touch of the dying tab widget.

The new tests need the headers for the pointer type and for multi-line tabs, plus `<QEvent>`.